Reading a Scala file splits the whole text into a list of lines up front, so a file made of nothing but line ends costs far more than it should. Parsing should stay cheap, while lone "\r", "\r\n" and "\n" still end lines and error messages keep reporting the right line numbers.

Today parseScala splits the text with the regular expression "\r?\n|\r" into a QStringList before reading anything. firstWord also runs a regular expression on every line. That split is the cost I want to remove. I plan to walk the text with a small reader over a QStringView that returns one line at a time. It has to split exactly as the regex did: "\r\n" is one break, a "\n" followed by "\r" is two, a lone "\r" is a break, and a trailing line end still gives a final empty line. It also keeps a one-based line counter for messages. firstWord and isComment can then take views, and firstWord can scan for the first space itself.

Because lines are no longer indexed in a list, I will still record each pitch's line for interval refusals. unusableCellPitch returns the pitch index, and the caller maps it to a line. The tests should pin two things. First, "m\r1\r3/2\r" parses to 1.5 with only carriage returns. Second, mixed endings count correctly: in "d\r\n2\n\r5/4\rfifth\n", the refusal names line 5 for "fifth".